The warning logged when a script deletes every variable builds its own "file(line): [var system="delete"]" prefix by hand, with the attribute value hard-coded instead of taken from the tag. Other engine warnings do the same, each slightly differently. All warnings should describe their tag the same way, from the tag as actually written.

Today CVarFunctions::deleteVariables, when call.name is empty, calls call.orvenda.logMessage at level 2 with a format that pastes call.file() and call.line() in front of a literal "[var system=\"delete\"]" and LOG_DELETE_ALL. The bracket is invented text, so it can disagree with what the author wrote, and most other call sites repeat the same prefix with small differences. One handler even notes that the suffix must sit inside the format to get the right character code. I am moving the message texts into foundation/log_texts.h and routing this site through the common path: logAt with tagPlace(call.block, {"system"}), so the place is built from the real block and shows only the system attribute.

This needs CCall to expose the block it came from, which still needs a look. The level was fixed at 2 here; I must confirm the new path keeps that, or that the change is intended. Probably call.file() and call.line() lose callers. The erase must run as before. A test should delete with an empty name, check that one line appears with the script's file, line and the system attribute as written, and check that the variables are gone.